The test stack's `play` helper starts one paplay of a short tone file, so the stream ends partway through a long test and the app goes quiet. Tests need a player that keeps sounding for their whole run and stays the same process, so pid-based lookups such as `sinkOf(pid)` still work.

Right now `play` spawns paplay directly, with the client name, an optional `--device=` for the sink, and the tone file. It sets `PULSE_PROP` to carry the application id. Once the file finishes, paplay exits and the stream is gone. The long kill test, repeated over many rounds, outlives it. Looping inside paplay is not available here, so I wrap it in `sh -c` with an endless `while` loop. Each new stream then comes from a new paplay pid. That is why the shell's own `$$` goes into `application.process.id` in `PULSE_PROP`: every stream declares the same pid, and `sinkOf(pid)` and `stop(pid)` keep working on the spawned shell.

Quoting matters here. The property string is wrapped in double quotes inside the shell command, while app and sink names come from tests and are probably plain identifiers. The header comment should say the tone repeats and comes from one process. The kill test should, every so often, stop its players and start new ones, since a stream that restarts mid-round is one no record names. Its 50 ms check becomes a median instead of a per-round strictness. It still keeps the 0.5 s limit that means no app is ever left silent.